Writing a file walks its path name by name, but a very long path, spelt with millions of "./", costs a look-up per name. Also, in a sticky folder open to all, a file with a second name there is written to. Such paths should be refused, and the documentation should say so.

Today the comment above `Landing`'s walker asks only that `path` have no NUL byte and not be empty. In a sticky folder writable by all, it refuses a link or an existing file only by owner: the entry must belong to the file-system user or to the folder's owner. That owner check says nothing about who gave a file a second name there. Where the system's hard-link guard is off, anyone can name root's files in /tmp. So `planted` should also refuse any entry that is not a link or a folder and has `st_nlink` above 1, whoever owns it. The walk itself should stop at a path of PATH_MAX bytes or more with ENAMETOOLONG, the limit the kernel uses, NUL included. That check costs less than counting names.

The comment needs both rules. Tests should cover several cases: a path padded with "./" to exactly PATH_MAX−1 is written, and one byte more fails. A second name for the writer's file is refused as root and as another user, and accepted in a folder that is not sticky. The full-disk tmpfs test makes a second name, and tmpfs defaults to sticky and open to all, so it probably needs mode=0755.